Opening an account book over a long period is slow and uses a lot of memory, even though only a few weeks of it are actually read. The panel keeps one slot for every row of the period, most of them still empty. Typing or inserting a row, deleting one, or checking for a new or pending row all work through that whole list. On opening, the table also lays out its rows twice: once for the stored rows and again for the blank row added for typing. Opening and editing should cost in proportion to the rows actually read, and the table should lay out once.

Today `m_items` in `RowPanel` is a plain `std::vector<RowPtr>`. A null entry means a row that is not read yet. `AccountBookPanel::layOutPages` builds that vector with one slot per stored row of the period and fills in only the weeks it read. It even reserves `offset + 16` so that typing a few rows does not copy everything. Every other edit is still linear in the size of the period. `insertRows`, `insertSorted`, `removeRowAt` and `flipDeleted` shift the tail of the vector. The `std::any_of` scans for `cv::EditNew` in `settleAfterCommit` and `deleteRows` walk every slot, nulls included, and so does `pendingRows`. With a long period, that is most of the work for almost no rows.

I want the panel to hold its rows in a dedicated list type. It should be made with N empty slots and answer `set`, index-based `insert` and `erase`, `indexOf` and `toVector`. It should also visit only the read rows with early stop. Then `insertSorted`, the removals and `replaceRow` go through that interface rather than vector iterators. The two any_of scans collapse into one private `hasNewRow`, which visits only read rows. That is correct because a new row is always read, since it is created in memory. `pendingRows` can skip unread rows for the same reason: an unread row cannot carry edit flags. The generic `sortItems` copies out to a vector, sorts and rebuilds. Sorting already needs every row read, so that copy costs nothing new. Raising the reserve instead of changing the container would not help with middle inserts or full scans.

The public surface changes with it. `items()` now returns the list type. I keep `setItems(const std::vector<RowPtr>&)` as a thin wrapper over a new `setRowList`, so the subclasses that pass vectors and the optional-list template still compile. `layOutPages` builds the list directly. In `AccountBookPanel`, `readAllRows`, `sortItems` and `pagedBalance` copy through indices instead of iterator ranges. `fillUnreadRow` has to use `set`, since assignment through `operator[]` may not exist. `SearchResultsPanel::groupsDeleted` loops over `items()` and `deletedItems()` through one initializer list of pointers. That no longer compiles once the two have different types, so it becomes a shared lambda applied to each in turn. Other subclasses that touch `items()` still need a look.

In `AccountBookPanel::sortItems`, the check for rows that must move across pages can skip a page whose first slot is null. Pages are read whole or not at all, so one null marks the whole page unread. This saves touching every empty slot.

For the double layout, the constructor should add the blank row before `buildTable`. `addItem` cannot be called that early because it ends in `reloadAndEditLastRow`, which needs the table. So I split it into `appendNewRow`, which returns false when the panel is edit-only or `newRow()` gives nothing, and the reload step. `addItem` keeps doing both. The constructor appends first and reloads only if a row was added. The new row still takes the last row's date, or `m_from` when the last row is null or there is none, exactly as before.

Tests should pin the list's insert, erase and `set` at the ends and in the middle of a mostly empty list. `indexOfRow(nullptr)` must stay -1. `hasNewRow` must hold after deleting the only new row, which makes `deleteRows` add another blank row. An opened account book should have exactly one new row, and an edit-only panel none. `pendingRows` should return the same set as before, and sorting a partly read book must leave the unread pages untouched.